The tests for saves that also write activity rows cover only one direction of the lock ordering. A save on the main base is shown not to hold the activity log while it waits for the main base. Nothing checks the opposite case. When the save's activity row is waiting for the users' database, another workstation must still be able to save on the main base at once. If a regression kept the main base locked during that wait, every workstation would stall behind one login. This needs a test, run for every kind of save that logs activity.

The file already has a data-driven test over `ComAtividades()`. In it, a third workstation's login, `kLoginDaTerceira`, writes an activity row while the save waits for the main base, and that row goes in at once. The header comment describes only that direction. The mirror case is the one I care about now. The main work is committed first, and then the activity row goes to bdprincipal.mdb. If that second step waits on a lock while the main base's write transaction is still open, other stations are blocked on BDPRAXO.MDB for the whole wait. No existing test would notice.

I'll add `baseNaoEsperaPelaAtividade`, run over the same cases through `LinhasDosCasos(ComAtividades())`. It sets up a cedente, a payer S1 and the case's title M1, reads the title back, and starts another workstation as a separate process (`EstacaoEmProcesso`) on bdprincipal.mdb. That process runs a login that begins an immediate transaction and inserts its own activity row as user OUTRA, so it holds the write lock on the users' database. This needs a new constant, `kLoginDaOutra`, next to `kLoginDaTerceira`. I'll first check that the process really is writing.

For the timing I use `EsperaDeBloqueio` with a 2 s wait, which is counted rather than slept. A helper thread waits, with a 20 s cap, until the save's activity row reaches that wait. It then starts a third process on BDPRAXO.MDB running what is probably the same `kSaveDaOutra` statement the other test uses. That process's connection never waits for a lock, so `escrevendo()` tells me directly whether the main base was free: it either goes in at once or fails. The thread then commits the third station's write, commits the other station's login, and calls `espera.continua()` so the save can finish. I call `continua()` even if the target is never reached, so a failure shows up as a failed check and not as a hung test.

I could have tested this inside one process with two connections. A separate process is closer to a real second workstation, though, and it matches how the other lock tests in this file are written. Using a lock-free connection for the third station is deliberate. A connection that waited would let the test pass even when the main base was held, because it would simply get in once the save finished.

The assertions are as follows. The third station got in, which carries a message saying the main base was held while the activity row waited. Its write committed, and the other station's commit succeeded. The counted wait is at least 2 s, so the row really did wait. The save is reported as done, with exactly one notice, its success notice, and no lock warning. The title reads back as the case expects. There is one activity row with the case's code and one with code 00 for OUTRA. Finally, `RowDaOutra()` holds, which probably confirms that the third station's main-base row was stored.

Nothing else in this file needs to change beyond the header comment, which should now also describe this direction: the save's row waits for the users' database while holding nothing of the main base, and a third station's save goes in meanwhile. If the production code does keep its main-base transaction open across the activity write, this test will fail, and that code will need to commit before logging. That part still needs a look.